A font or icon set whose page texture is missing or broken only fails to load and logs the page, so the game runs on without a texture it needs. An unloadable page should end the program with the texture loader's message, for fonts and icon sets alike, and the header should say so.

Today the comment on DistFont::load promises false on any failure, a missing page logged by name, and whatever was read before the failure kept. The tests pin that down too: a broken page yields false and a null texture. A page, though, is a texture the game cannot do without. Failing quietly only hides the fault. So I want page loading to go through the ordinary texture path, which already stops with "Texture '…' is not a DDS" or "Error loading file '…'". I prefer that to adding another soft-failure branch. The comment should then separate the two cases. A description that does not open or does not match still returns false and keeps what was read. A page that cannot be loaded is fatal. Loading again with the same page keeps the font's page as it stands. DistIcons::load has no comment yet, so it just points to DistFont::load.

In the tests, the "missing page texture" row comes out of RefusesBrokenDescriptions. The failed-load test needs a different non-fatal failure. Dropping the kernings line works, and then "ab" measures to 11 instead of 10 because no kerning was read. A new EXPECT_EXIT test covers random bytes, an empty file, a truncated DDS header and a missing file for a font. It also covers an icon set, checking each exit message.